A few spots in the child-process code do not match the project's formatting style. The trailing comments on the ChildSetup fields are not aligned with one another, and a short condition in runChild is wrapped across two lines. Both should be reformatted so the file is consistent and a formatter run leaves it unchanged, with no change in behaviour.

This is only about layout. In ChildSetup, the comments after input, keepStdio, output and startErrors sit at uneven columns because the field declarations differ in length. In runChild, the check that sets up the output pipe, the errors pipe and, when input is given, the input pipe is split over two lines. That split probably comes from a narrower column limit than the one the project now uses. I will give the four commented fields one shared comment column wide enough for the keepStdio line. I will put the whole condition on a single line, since it fits within the wider limit. A bigger clean-up or renaming would mix unrelated churn into what should be a pure style pass.

The boolean logic stays exactly as it is. It short-circuits left to right, makes the input pipe only when input is non-null, and falls back to EMFILE when errno is zero. The field defaults and comment text stay identical too. No new test is needed. The existing runChild tests should pass as before, and running the formatter afterwards should produce no further edits. Other files may need the same treatment, which still needs a look.